When the picture changes between frames, the terminal image resends whole rows of cells, full width, even when only a few pixels in one corner moved. On sixel terminals and with kitty this puts far more bytes through the terminal than needed, and kitty gets wide overlay images where a small one would do. Only the rectangle of cells that holds every changed pixel should be sent again, placed at that rectangle's cell. A change that no image pixel samples should send nothing. Terminals whose cell size is unknown should still get the whole image for sixels.

Today `TerminalImage::render` scales the framebuffer into `now_` and, when there is a shown image and parts may be sent, compares it with `shown_` row by row. It narrows to the first and last differing pixel rows and rounds them out to cell rows. It then hands `[first, end)` to `send_rows` or `send_kitty`, which always cover the full width of the area. With no parts allowed, which for sixels means the cell size is unknown, it sends everything whenever `now_ != shown_`. The narrowing stops at rows, so a one-pixel change still costs a whole band across the image.

I want to track columns as well. I'll make a `changed_box` that walks every row of the scaled image. It skips rows that `memcmp` as equal. On a differing row it finds the first and last differing pixel, which must exist because the row differs, and keeps the top, bottom, left and right extremes. It then converts those to a `TerminalArea` of cells, using a stored `cell_width_` next to `cell_height_`. The scan can no longer stop early from both ends as the row-only version did, because any middle row may widen the box. That is one full pass, the same order of work as the `now_ != shown_` comparison. `render` then starts from the whole area and, when a shown image exists, either returns early or, when parts may be sent, replaces the box with the changed one. The send functions take the box instead of a row range.

Sending a sub-rectangle needs the encoders to read pixels that are not contiguous. I could copy the box into a scratch buffer, but giving `append_sixels` and `encode_png` a `stride` argument is cheap and avoids the copy. The row loops already index per row, and only the colour count in `append_sixels`, which walks the pixels flat, needs a nested loop, so the change there is small. `write_indexed` gains the same parameter, and `write_png` passes the framebuffer width as its stride. I have to keep the packed PNG row buffer sized from the width, not the stride. Every caller of these two functions has to change, so I'll check for other callers across the project.

For kitty, each box becomes its own image placed at the box's cell with `c=` and `r=` set to its size. A later box that covers an earlier one should let the earlier one be deleted. I probably need an `inside` test on areas for that. The cap of `kMaxKittyImages` still forces a whole resend once reached. Sixels with unknown cell size keep going whole, since a box placed by cells could land in the wrong spot.

Edge cases matter here. A framebuffer pixel that no scaled pixel samples changes nothing in `now_`, so `changed_box` returns false and nothing is sent. Boxes touching the top-left and bottom-right cells must round correctly, and the right and bottom edges need ceiling division. Two changes far apart in opposite corners must widen to the whole area.

The tests should swap the full-row painter for a `flip` that bumps the colour of a pixel box, plus a `box_pixels` helper that extracts a box from `shown()`. The sixel cases should pin the cursor at the box's cell and the decoded sixels equal to exactly the box's pixels. They should cover one pixel, both corners, a change across a cell boundary, far-apart changes, and an unsampled pixel giving empty output. The kitty test should check `c=2,r=1` at column 2 of row 4, an 8 by 10 PNG matching the box, deletion of the replaced image, and full-width boxes carrying `c=8,r=1` until the limit. The encoder tests only need the extra stride argument.